When a long film with browsed subtitles goes through the toolkit's tsmuxer, the subtitle pictures are drawn into a hidden folder beside the output. A stop (SIGTERM) during that drawing should end the tsmuxer slot straight away with the usual signal status. It should leave nothing behind but the files the user supplied. Today nothing checks this, and a stop at that moment could wait for the drawing to finish or strand the hidden folder. A cancelled job must be quick and must not leave clutter in the user's folder.

The tsmuxer tests cover clips playing and seeking, but nothing covers a stop partway through a run. The most exposed moment is the subtitle drawing. The sources have already been probed by ffprobe, and the slot is then busy on its own, filling a hidden folder. If the signal is not honoured there, or if cleanup only runs on a normal finish, the user waits and then finds a stray folder. The handling itself probably lives in the drawing and cleanup code, which still needs a look. What I add here is the test that pins the behaviour down, in the same style as the WMV-road stop test.

For a reliable window I need drawing that lasts. I generate an SRT of 3000 half-second cues, one per second, and build the meta from M2tsOptions, the H.264 and AC3 tracks of the test mkv, and a BrowsedSubtitle at 25 fps. I start tsmuxer.exe through StartedProgram with the output folder as its working directory. I poll every 20 ms, up to 500 times, until the folder holds three entries and the muxer has no children left, meaning ffprobe is done. Then I wait another 500 ms so the drawing is under way. Asserting exactly three entries confirms the hidden folder exists before I signal; otherwise the later check could pass for the wrong reason.

After SIGTERM I expect exit status 143, which is 128 plus the signal number. Wait is given 5 seconds so a hang fails cleanly instead of blocking the suite, but the elapsed time must be under one second, since "at once" is the point. Finally the folder must hold only long.srt and movie.meta: no hidden folder and no partial film.m2ts. The test needs the signal, chrono and thread headers and the StartedProgram support header.